The load balancer carries its own socket and TCP-framing code. It has its own deadline-bounded buffer filling, length-prefix writing and listener threads, and these duplicate helpers the rest of the project already has. The forwarder, front end and health check should use the shared socket and framing code, with the same time-out behaviour as today, so there is one implementation to maintain.

Today QueryForwarder::sendQuery builds the two-octet prefix itself, writes it and the query through the connection's writer, and flushes. readResponse first adjusts the socket's receive time-out so the first read needs no poll. It then loops in the private fillWithin helper, which computes the remaining milliseconds from net::monotonicMicros and calls net::readWithin until enough octets are buffered. The front end has a near copy, fillFrame. I mean to drop fillWithin from the header and the source, and switch both the send and the read to the shared tcp_framing and socket_util routines with an absolute millisecond deadline. The header comment on sendQuery also loses "and flushes", because writeFrame writes directly to the fd.

Some edge cases need care. A query larger than max_message_size must still give QueryFailed. The whole reply still has to arrive within timeout_ms_. The nothing_received flag has to stay true only when awaitData fails, because a stale-connection retry depends on it. A reply length below header_size is still rejected. Elsewhere, the front end moves onto the shared accept loop and the health check's readiness seam takes a deadline instead of a timeout. Tests should cover a reply split across reads, a reply that stalls partway (Timeout, with nothing_received false), a backend that closes before sending anything, and a reply too short to hold a header.